Reading binary portable maps (bitmaps and grey/colour maps) handles pixel data poorly. Narrow rows are copied through the small header buffer piece by piece, and rows from an in-memory stream are copied yet again. Pixel data should be read straight from the source, with no extra copying.

Today ReadBytes serves both the header and the pixels. When the buffer is empty it reads straight into the target only if at least DirectReadSize (256) bytes are asked for. Smaller requests refill Buffer and memcpy out of it, so images whose rows are under 256 bytes and are read row by row pass every row through the buffer. Bytes still buffered after the header also have to be drained first. ReadRowSamples carries a separate wide vector just to stage two-byte samples.

I would rather split header and pixel reading cleanly than tune the threshold. Once the header is parsed, a ReleaseBuffer step seeks the stream back by BufferEnd - BufferIndex and empties the buffer. From then on, ReadBytes is a plain stream read that raises gsStreamReadError on a short read. StoredRow hands back a row directly from a TMemoryStream's Memory() and advances its position, and reads into the vector for any other stream. This relies on the stream being able to seek backwards, and I still need to check that BytesLeft and CheckDataSize give the same answer before and after the release. Text maps keep the buffer. ReadSamples needs the same release as ReadBits. Tests should cover narrow and padded rows, one- and two-byte samples, memory and non-memory streams, pixel data right after the header's last whitespace, and truncated data.